Tests and tools on the Win32 backend can drive only a few user actions: clicks, typing one character at the end of a field, and selecting a list row. They cannot replace a field's text by typing or pasting, read a block of what the window shows with its controls drawn in, inspect or choose context-menu entries and their shortcut keys, press a key with Ctrl or Shift held, minimise the window, check which caption buttons it has, read the clipboard, or send a Ctrl+C termination request. The Qt backend is gaining the same abilities, and the shared tests need both backends to offer them.

Today `type` moves the caret to the end with EM_SETSEL and sends one WM_CHAR, without giving the field focus. The edit control is gaining a subclassed window procedure. It refuses typed non-digits and non-digit pastes in number fields, and on WM_KILLFOCUS it scrolls back to the start. So the driver has to put the field through focus changes the way a user does. I'll call SetFocus in `type` and in `typeOver`. `typeOver` selects everything with EM_SETSEL 0, -1, then sends the characters one by one. It counts how many of them changed the text, so a digits-only or length-limited field shows how many it refused.

For `pasteOver`, I put the text on the clipboard as CF_TEXT through GlobalAlloc and SetClipboardData, select all, and send WM_CHAR 0x16, which is the character the keyboard produces for Ctrl+V. I could send WM_PASTE directly, but going through the character is the path a real paste takes. The edit control then issues WM_PASTE itself, and the new filter intercepts it and checks the clipboard for digits. If the allocation fails, the emptied clipboard holds nothing and the paste changes nothing, so the function reports false; if the clipboard can't be opened, nothing is placed and whatever it already held is pasted.

`shownPixels` has to include controls. System controls paint only when their WM_PAINT comes up in the queue. I'll enumerate the child windows and call UpdateWindow on each one whose window procedure isn't `Win32Window::procedure`, so only the system controls are forced to paint. Then I BitBlt from the window's DC into a 32-bit DIB section with a negative height, which makes it top-down so rows come out from the top as the header promises. I call GdiFlush before reading and swap the BGR bytes into `Rgb`. With no DC or an empty rectangle, the function returns the default-filled vector.

For the context menu, I'll build the HMENU through `makeContextMenu` and read each entry with GetMenuItemInfoA. The label is split at the tab: the part before it is the entry's text and the part after is the key text that `menuKeyText` returns. The menu is destroyed afterwards. A Win32 menu records a check mark but not whether an entry could carry one, so I report checkable as equal to checked. The Qt backend can tell the two apart, so tests should not rely on checkable for unchecked entries here. `chooseMenuItem` calls `menuCommand` only for an entry that exists and is enabled, as a user's click would.

`pressKey` sets this thread's keyboard state so Ctrl and Shift read as held or released as asked and Alt as released. It builds a WM_KEYDOWN aimed at the first child control, or at the window if there is none. The message goes through `Win32Window::routeKey` first and otherwise through TranslateMessage and DispatchMessageA, and the saved keyboard state is restored at the end. `minimize`, `minimized` and `captionBoxes` come straight from ShowWindow, IsIconic and the style bits. `clipboardText` reads CF_TEXT. For termination, `prepareTerminationRequests` frees the current console and allocates a new one, so the console host starts before the files a test opens and cannot inherit them. GenerateConsoleCtrlEvent with group 0 then reaches only the processes on that console, which should be just this one.

Tests should pin down several things. Typing letters over a number field changes nothing, and typing digits counts each one. A non-digit paste is refused while a digit paste replaces the text. A field's length limit stops typing. `shownPixels` shows a control's colours rather than the canvas behind it. Menu entries report their text, enabled state and shortcut key, and a disabled entry cannot be chosen. A Ctrl shortcut reaches the window. Minimising is reported, and a Ctrl+C request is seen.